A program file whose name contains '&' or "[*]", say "R&D [*] x.fnk", does not show under its real name. In the main window's title, Qt reads "[*]" as the place for its modified mark, so the text is dropped or replaced. In the Window and recent-file menus, '&' underlines the next character and is hidden. Message boxes such as the save question may treat a name that looks like markup as rich text. Names from outside should appear exactly as they are everywhere, including while the document is modified, and menu items should keep their number mnemonics.

Today CFennickShell::UpdateTitle builds "Fennick - [" plus the child's title plus "]" and passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the place of the modified mark. It removes that text, or shows a '*' when the window is marked modified, so a file named "R&D [*] x.fnk" loses part of its name. The Window and recent-file menus probably build items such as "&1 " plus the name without escaping. Qt then reads the '&' inside the name as a mnemonic marker, hides it, and underlines the next letter. Message boxes left at Qt's default text format can take text for rich text when it looks like markup, so a name like "<b>R&D</b>" would render as bold rather than as typed.

The cause is the same in each case: user-chosen names reach Qt APIs that interpret certain characters. I could disable the behaviour at each site, for example by avoiding setWindowModified. But a title still parses "[*]" whether or not the modified flag is used. The cleaner fix is to escape the name for the context it is shown in. For titles, "[*][*]" shows as a literal "[*]". For menus, "&&" shows as '&'. Both belong in one small shared header so every title and menu site uses the same rule. The adjustment, equalizer and speaker-info dialogs also set titles from controller and group names, so they get the same treatment. The message boxes in QtUiServices should be set to plain text, because their texts are always plain strings.

Edge cases matter here. The number mnemonic must survive escaping, so only the name gets its '&' doubled, not the "&1 " prefix. The title must be escaped once, after it is fully assembled, because escaping twice would show doubled markers. I also need to confirm that the child frame does not rely on "[*]" for its own modified display. The expected behaviour is that isWindowModified stays false and the name still shows unchanged while the document is modified.

In the shell tests, I will save a new document as "R&D [*] x.fnk", set it modified, and process events. Then I check that child->Title() is the bare name, that isWindowModified is false, and that windowHandle()->title() is "Fennick - [R&D [*] x.fnk]". That last check uses what the window system actually receives, not what we passed in. Next I emit aboutToShow on the "&Program" and "&Window" menus so they fill. Both must contain "&1 R&&D [*] x.fnk", and QKeySequence::mnemonic on that item must give Alt+1, which needs the QKeySequence include. Last, answering IDNO to SaveModified must leave the box text as "Save changes to R&D [*] x.fnk?".

A separate test shows a box whose text holds "<b>R&D</b> [*]" and checks that the text survives unchanged and that the format is Qt::PlainText. For that, BoxAnswerer also has to record box->textFormat() next to the text, caption and icon it already captures. The dialog titles get their own test alongside the existing dialog tests.